Warning 15 is new: a bed step too long for the bed should show on the main listing. A test for it has to read warning lines, and the reader for "WARNING NO. nn IT=" lines exists only inside one test file, where it parses IT, ID1, ID2 and PARAM. That reader should be usable by any test, so the new warning's test and the existing warning-14 tests parse listings the same way.

This test file holds its own Warning struct and a warnings(listing, no) function. The function builds the tag "WARNING NO. %2d IT=" for the given number, finds it in each line from testing::lines_of, and scans IT, ID1, ID2 and PARAM from it. The bed-saw check in the sediment step now reports warning 15 through ERRWAR, with the link name, the middle section of the first three teeth and a stable step. A test for that needs the same reader, and copying it into a second test file would let the two copies drift apart.

I am moving the struct and the function into the shared testing header as WarningLine and an inline warnings, next to print_tables. That header then needs <cstdio> for snprintf and sscanf. Here I drop the local copies and add using testing::warnings and an alias Warning = testing::WarningLine, so the existing calls and field accesses stay as they are. The parsing behaviour must stay exactly the same, since the warning-14 tests depend on it. A new test should probably check that warning 15 appears once for a link, with PARAM below the step that was used.